Code all over the interpreter reads and writes a value cell's payload by raw slot number: the first word for a series index, the second for the series node, the third for a hash! index. The same second word is also read as an integer, and the first as a datatype id or logic flag. In the find/select/sort/set-operation code this makes each access hard to check against the type's meaning, and every file carries its own helpers and casts. I want cell contents read and written by what they mean, consistently across files, with no change in behaviour.

Right now this file reaches into Cell fields directly. search pulls the node out of s.data2 and the index out of s.data1. It reads a /part position through part->data1 and part->data2, and tests a hash! for an index with s.data3. It matches a datatype by comparing against v.data1. comparator_order treats result->data1 as the logic flag. For integers there is a local helper, int_of, that casts data2 to int32_t. Other files do the same thing their own way: one has part_count doing static_cast<int32_t>(part->data2) inline, and others have their own is_hash built on data3. Nothing here is broken, but the meaning of each slot lives in the reader's head. A wrong slot number, such as data1 where data2 was meant, compiles without complaint.

I'll replace every raw access in this file with accessors named for the meaning: series_node, series_index, hash_index_node, integer_value, datatype_id and logic_value. int_of goes away, because integer_value covers it. I could just keep a per-file helper like int_of and add siblings next to it, but that is the pattern that produced the duplicates in the first place. A shared accessor puts the layout knowledge in one spot and lets the other files move over the same way.

Writes matter as much as reads. sort resets series->data1 to 0 or to the shifted index when /part is negative. clamped caps c.data1 at the buffer length. One of the other files also assigns the hash index into a freshly pushed cell. So series_index and hash_index_node have to work as assignable references, not just getters, or those spots would need a separate setter and would drift from the readers.

integer_value must keep int_of's semantics exactly: the stored word reinterpreted as a signed 32-bit value. Several paths depend on that sign. These include the /skip < 1 checks in search and set_op, the integer /part < 1 check in search, the negative-count branch in sort, and comparator_order's sign test. comparator_order also writes the result straight into an int32_t, as does the integer comparator offset in sort. So I need to check integer_value's return type. If it were wider, those assignments would narrow. The std::min calls mix it with int64_t index, which should still promote cleanly.

Brace-initialised cells still fill the slots by position. push_position builds {type, position, node, hash}. index_of builds a held hash! the same way, and the comparator snapshot is built as a block. I'll feed those from the accessors. The accessors must map to the same words the constructors fill, or the new cells would come out scrambled. I should also compare the datatype_id comparison in the Kind::TYPE test against what cell::type_of returns. The shared headers and the sibling files touched by the same clean-up (series modification, block building, string search) need the same treatment. Those files have extra pieces of their own to check separately.

Tests should show behaviour is unchanged where the sign and the slot mapping matter. I'd cover find and select with integer /part and with /part as a position in the same series, and find/skip with a zero or negative skip raising. sort with a negative /part should move the index backward, and reset it to 0 when it would run past the head. sort/skip with an integer comparator out of range should raise. I'd run find on a hash! with and without /last, and set operations on hash! and block! arguments whose index sits past the tail, which is what clamped handles. A comparator returning negative, zero and positive integers and logic values should order as before.